Four startup and input problems in the main window need fixing. When the settings ask for a maximised window and a custom style is active, the window is maximised before it is shown, while that style is still framing it. It should come up maximised once shown. Typing a value into a tool-palette field currently makes every command refuse to run. Only the menu short-cuts should be blocked. Menu items should show the same image as their toolbar buttons, and a form destroyed before it ever paints should not leave the splash screen behind.

Today `ApplySettings` adds `Qt::WindowMaximized` to the window state as soon as `FSettings.Maximize` is read, whatever the style. Under the system style that is fine. When a custom style is active (`FState.SystemStyleAtStart` false), the style frames the window itself, so maximising before the window is shown is premature. I want to record the request and carry it out on the first show. I'll override `showEvent`, call the base class, then run a small `FormShow` that maximises once. It clears the request with `std::exchange` so later shows do nothing. I make the request a public `NeedDoMaximize` member so a test can read it, as it does the plugin flag.

`CheckActionKey` currently folds the palette's `IsEditing()` into its answer. That answer serves two purposes: whether a key may run a command, and whether the menus take a short-cut. The palette edit field needs the second to be false so the key reaches the field. It does not need the first, because commands can still run while a value is being typed. So `CheckActionKey` goes back to dialogs, modal forms, `DialogueEnCours` and selections. A new `IsShortCut` adds the editing condition on top, and the `eventFilter` branch that swallows `QEvent::Shortcut` for the window's own actions asks `IsShortCut` instead.

The toolbar images are built inside `SizeToolBars`. For each bar it sets the icon size to the button height less 8 (19 at least), then for every button with a "Glyph" property it builds a `LargeToolbarIcon` and copies it to the matching menu item. The toolbar and menu images are moving to image lists made in `PreparerMenus`: `CreateImageLists` builds them and hands the four toolbars their images, and `PreparerMainMenu` copies each button's icon to its command's menu item. `SizeToolBars` is then left with the button metrics and style sheet. Keeping the icon work there as well would build the icons in two places and could overwrite the list images. I still need to check whether anything else relied on `SizeToolBars` refreshing icons after a button-height change in the settings.

The destructor should close the splash screen before anything is released. The splash probably goes away from `FormPaint`, the path that logs "ready". A form built in a test, or one torn down before it ever paints, would otherwise leave the splash screen behind. Calling `CloseSplashScreen` first in the destructor covers that. I assume it does nothing when the splash screen is already gone, but I should confirm that.

Small renames travel with this. `FFlagPlugins` becomes the public `FlagPlugins`, so the constructor's check on the plugin bar and `ApplySettings` change with the module loader in the other file. I also add `ForceUpdateImages`, which for now just forwards to `UpdateImageWindows`, as a public entry point for repainting every image window.

For tests, the maximise behaviour should be checked with the ini asking for a maximised window, once for each style. Under the system style the form is maximised at construction and nothing is pending. Under a custom style it is not maximised and the request is pending. In both cases, after `show()` the window is maximised and nothing is pending. The short-cut test should install a palette whose `IsEditing` is true. Then `CheckActionKey` stays true, `IsShortCut` is false, and a short-cut event triggers nothing. Once editing stops the same event triggers the action. The image lists deserve their own test: count per glyph, the design size, and the button-derived size.